A result turns grey only after it has been written and only while its inputs differ from the values it was written with. So a result that was never computed never shows as not current. Choosing an option for a choice step does not affect any result. A result that reads a grey earlier result stays red when that caption did not change. The tooltip can only name a button. I want every result to be red exactly when pressing its button now would give the same result, with every earlier result it reads also current. Otherwise it should be grey, and its tooltip should say what to do first: press a named button, or choose a named input or option. These messages must match the wording the sheet uses.

Today the tracker walks the global `ResultSteps()` table. It connects each distinct input once, for line edits, combo boxes, check boxes and date edits. Result labels are left to `Written()`. When a result is written, `Written` stores a snapshot of its inputs' shown texts in `m_noted`, and `InputChanged` re-checks every step that uses the changed input. `Check` greys the label while the current values differ from the snapshot. The only tooltip hint it can give is the trimmed caption of the step's button. It returns early when no snapshot exists, so a result that was never written is never marked.

The snapshot is the cause of the trouble. It answers "did the inputs change since the write?", but the question that matters is "is this result current?". Those differ in several cases. A never-written result has no snapshot. Option buttons of a choice step are plain `QAbstractButton`s, and `toggled` is never connected, so choosing one leaves results untouched. A downstream result compares only the upstream caption text, and a grey caption still flows on unchanged. So a downstream result can stay red while what it reads is stale. Patching the snapshot cannot fix this, because currency depends on the whole chain.

I will stop snapshotting and recompute instead. On any change to one of a calculator's inputs or option buttons, and on any write of one of its results, I re-evaluate the whole calculator. `StepStates(calculator, window, working)` gives each step its state and the step whose press would make it current. Each view's stored `Working()` is passed in so that the comparison covers the working text as well as the caption. Current results get `SetStale(false, {})`. Stale ones get a first tooltip line that depends on the pressing step's own state. If that step is itself missing, the line is the same "请先…" text the sheet uses, so I expose that as a shared function. If the pressing step has an unchosen input, the line asks to choose that input. If the pressing step is a choice, the line asks to choose it again. Otherwise it names the button to press again. Each calculator is small, so re-evaluating all of its steps is cheap and avoids keeping reverse dependency maps.

Pages are now built lazily, and the window reaches widgets through a `ControlLookup` rather than a `ControlMap` built up front. The tracker therefore takes a lookup, and tracking starts per calculator only once its page exists. The caller has to call this at that point. The per-widget-type signal choice moves into a small helper. `QCheckBox` is checked before `QAbstractButton` so that check boxes still use `stateChanged` and radio-style options use `toggled`. Reading shown text, ticks and dates should go through shared helpers so that `WidgetControls` and the tracker agree on what a widget shows. `WriteResult` keeps calling the written callback, and the re-evaluation hangs off that.

I have several edge cases to handle. A missing `ResultView` is skipped. Result-kind inputs are not connected, because their changes arrive via `Written`. The index of the pressing step is computed from its pointer into `calculator.steps`, which holds only if `StepStates` returns pointers into that same vector. The lambda captures the calculator by reference, so calculators must live for the program's lifetime. That is probably true of the static table, but it still needs a look.

Tests should pin down the following. A never-written result is grey with a "请先点击“…”" line. Writing it turns it red. Editing an input turns it grey, and restoring the input turns it red again. Toggling a choice option greys the dependent results. A downstream result goes grey when its upstream goes stale even if the caption text is unchanged. Each tooltip first line should match the expected wording exactly.